When a job lists many source folders, each folder is read twice: once to count the files matching the pattern, and again later to take its file list. Every folder is also opened from scratch by its path, even when a worker has just walked its parent. On large or slow trees this doubles the directory reads and repeats the path lookups. The listing pass should keep what it reads, within a budget, so a later pass can reuse it. Each worker should open its folders from handles it already holds rather than by full path.

Today a WalkFolder gets its handle in one of two ways. It uses its own fd, opened by path or from a parent, or it uses a level of the walk's FolderChain. Both handle() and id() rely on those two cases. id() even calls fstat on own_.fd directly. countFiles hands the fd to countOpenFolder, which reads the entries and discards them after counting. The parallel ListWalk therefore opens each folder independently, and nothing it read survives for the later files() call.

I want each worker in ListWalk::read to own a SourceCursor, which descends and holds folders as shared ChainFolder objects. WalkFolder then needs a third source for its handle: a constructor that takes the held ChainFolder and an `again` flag. The flag marks that the folder may already have been read, so fromStart rewinds it. handle() must check held_ after own_.fd, and id() must stat through handle() rather than own_.fd, or held folders would report an empty id. I keep the held pointer as shared_ptr so the folder stays open while the WalkFolder uses it, even if the cursor moves on.

For reuse, countFiles takes an optional KeptListing that countOpenFolder fills with every entry it meets, not just the counted ones. That way files() can later replay the whole listing instead of reading the folder again. The new parameter defaults to null, so existing callers keep their behaviour. A test should check three things: a kept listing replayed through files() returns the same files as a fresh read, a folder without a valid id is not kept, and counts are unchanged with several threads.